Some interface code builds a text at run time, such as "CUS" plus a fader number, and hands it to the translation. No language file can hold such a text, so every lookup logs a miss, and the fader page does this for every fader at every fill. The phrase check only catches literals missing from the English file and cannot see these. I want the test suite to name each line in ui/ that hands a composed text to a translation. It also must not mistake a same-named function on a class that shows its text untranslated for a translating one.

Today the extractor walks every argument that reaches a translation. `ValueSources` splits an expression into literals, tables and variables, and `AddValues` follows variables to their assignments in scope and members across the source. A parameter that reaches a translation makes its function translating, so arguments passed to it elsewhere are followed too. The only use of all this is the list of phrases checked against english.xml. An expression like "CUS" + std::to_string(n + 1) still produces the literal "CUS". Nothing notices that the text actually looked up is "CUS1".

So I need a second result: whether the value handed over was joined at run time. I'll give `SValueSources` a `composed` flag. It is set by a '+' outside brackets, because a text expression only adds by joining, and by a call to to_string. One '+' of a "++" pair must not count, so I look at both neighbours. The '+' in n + 1 and texts[i + 1] sits inside brackets. I expect the depth counting to keep those out, and the table case in the test will confirm it. The flag has to survive `AddValues` recursing through assignments, so it becomes an out parameter that is OR-ed at each level. That way a member joined in another function ("m_title = m_name + ...") still taints the later SetCaption(m_title, true, true). Where a translation call site is joined, I record its trimmed line via a small `LineAt`. A file and function name would be nicer, but the trimmed line is enough to grep for and keeps the set stable. Collection is optional through a pointer that defaults to null, so the existing callers and the phrase test stay unchanged.

Following parameters has a second weakness that composed detection would expose. `FindParameter` matches functions by bare name. CDialogUnsigned::SetCaption translates its text and CDialogCoordinate::SetCaption does not, yet a call on the coordinate dialog would be treated as translating. I'll widen the header regex to capture an optional `Class::` owner and store it in `SParameter`, including it in the ordering. At a call site, `ReceiverClass` takes the word before "->" or "." and searches the sources for a declaration "CName* receiver", "CName& receiver" or "CName receiver". The call is skipped only when both the owner and the receiver class are known and differ. When either is unknown I keep following as before, so nothing that is caught now gets lost. The declaration search takes the first match across all sources. A receiver name reused with different types could mislead it, but that is acceptable for a test heuristic.

Some edge cases should pass: a text built from parts that were already translated (WidgetText(..., true, ...) + " >>" shown with false), a joined text shown untranslated, and a conditional picking between two literals. None of these reaches a translation as a joined value.

The unit test should pin down each of these shapes. It covers a local built from a literal and to_string, a flagged setter given a join directly, a number alone, a member joined elsewhere, a translating parameter given a join, and the two same-named SetCaption classes where only the translating one is reported. It also covers the three passing cases. A further test runs over ui/ and expects the set to be empty, listing the lines otherwise.

That live test fails on FillCustomPage as it stands. The CUS labels are codes with no word in any language, so the page should build them and show them untranslated. It then probably no longer needs the language manager header. Any other hits the live test reports will need the same choice: show the text as it is, or translate its parts.